The FreeImage file helpers (the Bitmap wrapper, LoadBitmap, FileMetadata) live under host/app in QV::Host::App. That mixes picture-file handling with application code. They should live in their own files area and namespace, and every caller, including tests and benches, should follow.

This test header includes host/app/FreeImageFiles.h. It declares MakePicture as returning QV::Host::App::Bitmap, the owning wrapper around a FIBITMAP. Now that the file helpers move to host/files under QV::Host::Files, the include and the return type here have to change with them. Otherwise the header stops compiling. MakePicture's definition in the matching source file needs the same rename. SaveBitmap takes a raw FIBITMAP*, so it stays as it is.

I could keep a forwarding header or a namespace alias at the old location so callers don't all change at once. But the number of users is small: the prepass rules, the probe's WritePng, the viewer bench, the gradient helpers and the Xvfb tests. A clean rename avoids two names for one type, so I'll update every caller in the same change. Behaviour shouldn't change at all. The check is that everything builds, and that the existing loader, saver and turned-photo tests still pass unchanged.